The point of sale can look up third parties by phone, by document or as the business itself, but it cannot save the customer from a delivery order. Taking an order should create the customer when the phone number is unknown, or refresh the name and address when it is known. Either way the record must be queued to the other branches of the same client, and the id must come back. An order without a name must write nothing. New rows must carry the same default texts existing rows already have, so the data stays consistent.

The data access class today reads third parties: by phone, by document, and the business's own record through its identification variable. Nothing in it writes one, so a delivery order with a new customer has nowhere to go. I want one entry point, `setTercero`, that takes a `tipoTercero` from the order and returns the id it ends up under, or 0 when nothing is saved.

The phone number is the key, because that is how delivery customers are recognised. I first query Terceros by `telefono1` with `QueryUpdate`. That gives me an updatable recordset rather than the plain `tipoTercero` that `getTerceroPorTelefono` returns. The lookup function would tell me whether the customer exists, but then I would need a second query to change the row, so the recordset is the more direct path. I could also build an INSERT string. I prefer `AddNew`, `Fields(...).setValue` and `Update` over `Variante` values. That avoids hand-quoting some twenty columns and lets dates go through `Variante::fecha`.

For a new phone, an empty name returns 0 before anything is added. Otherwise every column gets filled. The document is cut to 15 characters and uppercased with `mayusculasJet`, the name is trimmed and uppercased, and the address is uppercased with a trailing space. The phones are trimmed and cut to 20. `FIngreso` is `Reloj::ahora()`, and `idTercero` is written only when the incoming id is positive. The empty-text defaults differ by column: "No Definido" for most, "No definido" for Persona and "No Definifo" for the phones. These are the values the point of sale has always written, and other code or existing rows probably compare against them. I keep each exactly and note it in a comment so nobody "fixes" one. After `Update` I read back the newest row, ordered by IDTercero descending. I queue it with `setComunicacionSucursales(rs, 12, "A")` and return its IdTercero. Reading back by highest id assumes no concurrent insert, which is probably fine on a single point of sale.

For a known phone, an empty name again returns 0 with no write. Otherwise I put the raw name on the clipboard through `interfaz_.portapapeles`. Only Nombre and Direccion are updated, with the same trimming and uppercasing as on creation. Mail, document and everything else stay as stored, since the order is not an authoritative source for them. The row is then reloaded by id, queued the same way, and its id is returned.

The file needs includes for the Jet uppercasing, the clock and the text helpers (`recortar`, `izquierda`). The helper functions live in an anonymous namespace so they stay local.

Tests should use a fixture with a client key and a branch code in XX0100. It needs several SucYAgen rows for that client and one for another client, and `gIdCliente` set. A new phone should return id 1 and store "ANA", "CALLE 5 ", the phone, "No Definifo" for Telefono2, "No definido" for Persona, and "No Definido" for regimen and representante. It should queue copies whose Destino values are "000000000000000", "000001234500001" and "000001234500003", which leaves out this branch and the other client's. A known phone should change only name and address, keep the stored document and mail, leave "beto" on the clipboard and queue three copies. An empty name should return 0 for both a known and an unknown phone, leave the table untouched and queue nothing.